The capture side of IAudioCaptureClient (GetNextPacketSize, GetBuffer, ReleaseBuffer) is written out more than once. The Linux packet buffer has its own copy. The test engine has another. Each one repeats the pointer checks, the out-of-order checks, the size check on release and the output zeroing, so each can drift from Windows semantics by itself. I want a single implementation of that contract shared by the packet buffer and the test engine. Both should then report the same error codes for the same misuse, and the buffer-specific code should only decide what packet is ready and when it is consumed.

Right now PacketBuffer has public nextPacketSize, getBuffer and releaseBuffer. nextPacketSize and getBuffer validate their pointers and return E_POINTER. getBuffer zeroes the outputs, refuses a second getBuffer with AUDCLNT_E_OUT_OF_ORDER while m_heldPacket is set, and records m_heldFrames. On release it rejects a frame count that is neither 0 nor m_heldFrames with AUDCLNT_E_INVALID_SIZE. Engine repeats the same bookkeeping with m_held. The duplication is the problem. Both are really just "is a packet ready, lend it, take it back", so the contract logic belongs in one place.

My plan is a CRTP base, PacketHandOut<Derived, Mutex>, from winaudio/loopback_client.h. It owns the public consumer methods and calls three private hooks on the derived class: packetReady(UINT32&), takePacket(CapturedPacket&) and returnPacket(bool consumed). CRTP avoids a virtual call per packet. It also lets the base be parameterised on the mutex type, because Engine uses its own Mutex while PacketBuffer uses std::mutex. PacketBuffer befriends the base and keeps the hooks private. The hooks still take the buffer's own lock and keep the device-invalidated and buffer-empty returns. returnPacket only advances m_readPacket when consumed is true and the producer hasn't already dropped that packet. m_heldFrames goes away, since the base now checks the released size. m_heldPacket stays, because the dropped-meanwhile check needs it.

One edge case is that takePacket may fail (empty, invalidated, or Engine's injected failure). In that case the base must not consider anything held. packetReady relies on the base to zero frames first, since it only writes when ready. The Windows-side headers also need the loopback declarations and AUDCLNT_E_BUFFER_OPERATION_PENDING, which the base probably uses. Tests should pin down several things: E_POINTER on null arguments, and OUT_OF_ORDER on a double GetBuffer or on a nonzero release with nothing held. They should also check that releasing 0 keeps the packet and that a wrong size gives INVALID_SIZE. Finally, a packet dropped while lent must not advance the read index twice.